When another program edits vexa.cfg while a settings page is open, saving asks before writing. Answering Yes, though, writes the page's values over the file, which can undo settings the other program changed in fields the user never touched. Yes should write only what the user changed. The other fields should then show the file's values, the other pages should be told, and the log should record the answer and what the save changed. A deleted file is a separate case and needs its own question.

The display options test for an outside change pins the old contract. The confirm callback takes no argument, and Yes saves the page's values into the file as it now is. Its check of the merged bytes happens to match what a changed-fields-only save would produce. But the callback is about to receive an OutsideChangeKind, so the question can tell a modified file from a deleted one. A lambda with no parameter no longer fits that, so the test has to go or be rewritten.

I'd rather not keep a second copy of this scenario on the display options page. The new SystemLimitsPage test covers more than this one did. The other program raises vexa_max_conns while the user edits socket_timeout and a guest box. No leaves the file's bytes untouched. Yes writes only socket_timeout and vexa_guest_access over the new file, and the page then shows 500 for vexa_max_conns. HasUnsavedChanges goes false and the listener fires once. The log lines record both answers and the changed keys with their old and new values. A further test there is meant to cover a deleted vexa.cfg, where Yes writes every setting the panel holds. The display options page itself stays covered end to end: the Wine test now expects exactly "port = 7100\r\nvexa_allow_sort = 5\r\nadded = x\r\n", with nothing else appended.

What has to hold is that No writes nothing and keeps the typed text. Yes must write nothing beyond the user's edits when the file still exists. The remaining tests in this file, on kept values and on the ANSI code page, don't depend on the outside-change path and can stay as they are.